When a disk's medium is taken out partway through "Update Disk in Catalogue", the walk stops early and looks like a disk with fewer files. The records of the unread folders then get taken for gone. A walk that is cut short should compare nothing, warn the user and leave the catalogue as it was.

Today the window's UpdateDisk_Click runs the whole job inline inside runBusy. It checks that the start folder is a readable, executable directory, calls ScanFolders, and compares with compareDisk whenever fileCount is within CurrentList::Capacity. That readability check only catches a medium that is gone before the walk starts. ScanFolders can report a vanishedFolder when the medium goes mid-walk, but the window never looks at it. So a half-walked disk is still compared, and its unread files count as gone records.

I am moving the walk and the comparison out of the window into a walkDisk function next to compareDisk. It fills a DiskWalk holding readable, the list, the scan outcome and the comparison, and it compares only when whole() holds. The "no empty disk" rule then lives in one tested place instead of in UI code. walkDisk takes an onFolder callback and passes it to ScanFolders, so a test can take the medium away between folders. The window has to use walk.list and walk.comparison, report a vanished folder, and handle the media change. The test should pin three cases: medium there throughout, gone before the walk, and gone halfway. In each it checks readable, vanishedFolder, and that goneRecords is empty unless the walk was whole.